Today the program runs as portable only when its fone/ data folder sits beside the executable. If only Config.ini or the to_read/ folder is there, it falls back to the installed locations and ignores those files. Any of the program's own files beside the executable should make it portable, so a portable copy keeps using its own settings and texts.

At start-up the layout decision now asks one thing: does a fone/ folder lie beside the executable? A folder with other casing such as "FONE/" also counts. A plain file named like the folder does not. Because of that narrow check, a copy that carries only its Config.ini or only to_read/ is treated as installed. Its settings and reading texts are then looked up in the config and data homes, not beside the binary. I want the check widened to any of the three names. The folder names should still only count when they are folders. Config.ini should only count when it is a regular file, so that a directory named Config.ini does not make the program portable.

The header comment that describes the portable mode also needs rewording to say "any of the program's files". In the parameterised test, the to_read/ case flips to portable. I add a case for a lone Config.ini file, which should be portable, and one for a Config.ini folder, which should stay installed. The test's name also changes to describe the broader rule.